Fetching wallpapers or their versions pulls every column of each row into memory, the large projectData blob included, even when a screen only lists titles or thumbnails. Loading a big library is slow and uses a lot of memory for data that is rarely looked at. Heavy attributes should be left out of fetches and read from the store only when first used. Getters and setters should behave as before for callers. If the row cannot be read later, a save must not overwrite the stored value with an empty one.

Today a persistent model is filled entirely by loadRow, which calls setStoreValue once per attribute from the fetched statement. A getter just returns its field, and a setter goes through update, which compares the old and new values and calls didChange. Nothing lets an attribute stay empty after a fetch, so every fetch carries each projectData blob. The context side is adding a per-entity deferred mask: selectColumns will select NULL in place of a deferred column, and materialize will take the mask. The model then needs its own record of which attributes it has not read yet. I am adding m_unloaded, a 64-bit mask with one bit per attribute. isDeferred tests a bit and returns false for an index of 64 or more. ensureLoaded hands the bit to a private loadDeferred, which keeps only bits still unread and asks the context to run a single SELECT by rowid.

I want loading to be explicit, so the getter calls ensureLoaded. Hooking storeValue or every field access instead would hide a store query behind plain reads. If the read fails, the bit stays set and the field stays empty, so a later save must leave that column alone rather than write the empty value. That save-side handling still needs a look in the context code. Setters need their own helper. updateDeferred reads the stored value first so that setting an equal value is not a change, just as update behaves. If the read fails, the new value is applied, the bit is cleared and didChange fires anyway, so the user's value is not lost.

Tests should check several things. A fetch leaves the blob unread. The first getter call loads it, and a second call does not query again. A setter with the same value marks nothing as changed. A row deleted by another writer logs a warning and is not overwritten on save.